Checking indexed files for changed modification times is slower than it needs to be on large trees. For every file, the kernel resolves the full path from the root again, even though consecutive files usually share a folder. The check should avoid that repeated lookup while giving exactly the same results. Deleted files, missing folders and changed mtimes must be reported as they are today.

Right now, mention_check_file_times walks slices of indexed files and calls core::file_stat on mention_join(root, path) for each one, without following links. Each stat makes the kernel walk every component from the root again. The files come in path order, so long runs share a parent. I can open that parent once with O_PATH | O_DIRECTORY and stat each name relative to it through file_stat_at, which probably needs to exist or be checked in the core file_stat code. I'll keep the open directory handle and its relative path across slices and reopen only when the parent changes. A per-call cache keyed by directory would cost more memory and buy little, since the order already groups siblings.

A top-level file has no slash. Its parent is empty, so I open the root itself, and substr(npos + 1) wraps to the whole path. If the open fails because the folder is gone, I treat the file as missing so it still lands in gone_from. I stay careful that an invalid fd forces a retry on the next file and isn't taken as a match. Tests should cover root-level files, a deleted folder, a changed mtime, and a folder boundary that falls across slices.